When a later chunk is read ahead, its engine's pair table is always given room for a fixed, large number of pairs, whatever the size of the model being trained. A model with a few thousand merges gets a table sized for one with tens of thousands. That wastes memory and setup work on small models. The room made should fit what the training run actually needs.

Right now `make_room_for_known_pass` reserves a constant `kKnownPassPairs`, 1 << 19 pairs, in the read-ahead chunk's engine before the known-merges pass. That constant was picked so that chunks of a big model, which end with 100 to 280 thousand pairs, never regrow their table on the calling thread. For a model that stops at a couple of thousand merges, the same half-million-pair table is far too big. Consecutive chunks end with about as many pairs as each other, so the best guide to the next chunk's size is how many pairs the previous chunk's engine held when it finished. I prefer that to a new constant or to guessing from the merge count, because it follows the real data and the model's growth.

So `start` takes an `expected_pairs` argument, defaulting to 0, and stores it, and the reserve uses it instead of the constant. `MergeEngine` needs `pairs_held()`, which returns the table's size. In `train_chunks` I keep `last_pairs` and set it after `learn_chunk`, only for the engine sequence type. It has to be set before `sequence.reset()`. The read-ahead that starts during the first chunk gets 0, which probably reserves little or nothing and lets that table grow as needed. I should check that `reserve_pairs(0)` is harmless. A test should confirm that the second read-ahead reserves what the previous chunk ended with, and that results match the old fixed-reserve behaviour.